A course given by its native folder path has no drive letter today, so its Windows-style paths cannot resolve and native paths inside it cannot map back. Such a folder should work as a course drive for the current process alone, without writing anything to the shared drive setup.

Today DriveRoot finds a letter only by looking it up under DrivesDir, the prefix's "drives" directory. Resolve and ToWindowsPath both rely on that. A folder that isn't linked there gets no letter. Writing a link would leave state on disk that other processes would see, so I'd rather keep an in-memory table of roots per letter. DriveRoot checks that table first. The table gets its own mutex, since DriveRoot is called while the main state lock is held. Like State, it is leaked so it still works during exit.

Letters are picked from d to z, skipping any that DriveExists reports, and I clear that letter's current folder. A path that is missing or is not a directory fails, and so does running out of letters. ResetDrivesForTesting must clear the table too. The test links d, mounts a course folder, and expects e. It checks that paths round-trip both ways, that nothing appears under drives/e, that a missing folder is rejected, and that after a reset e is gone.